The sound table tests have grown long and repetitive. Several cases set up the same table only to check one small thing. Audio-call checks are spelled out field by field over many lines, so the order of calls is hard to read at a glance. I want the suite regrouped into fewer, denser tests that still pin down the important behaviour: how the table is built, how lookups match, play, stop and disabled handling, missing files, a failing open, and freeing. Each expected call sequence should read as one short line, so a failure says plainly what went wrong.

Today `TakeCalls` hands back the raw `AudioCall` records and clears them. Several tests then index into the vector and check `what`, `value` and `stream` one by one. A three-call sequence such as loop mode, rewind and play takes a size assertion and about eight field checks. Most tests also begin with their own `InitSound()` just to reach a single lookup or a single play. The behaviour under test is small, but the file spends most of its lines on ceremony.

I'll change `TakeCalls` to turn each call into a line made of the name, a space, the value, and a trailing " null" when the call had no stream. A whole sequence then compares in one `EXPECT_EQ` against a vector of strings, and gtest prints both sides when they differ. Stream identity reduces to null or not null, which is a real loss: a rewind on the wrong non-null stream would no longer be caught. I accept that here, because each sound gets its own stream, and the channel number already shows up in the `Play` value. Where I still need the exact file and folder of each open, as in the init test, I read `AudioCalls` directly before clearing it.

The grouping follows shared setup. Lookup checks move into the init test, since they need nothing beyond a freshly built table. I loop over the near-miss names "mainMus", "mainMusic22", "MainMusic" and the empty string, and stream the name into the failure message. The missing sound folder and the missing files become one test: remove `res`, clear `OpenableFiles`, and check three things. The current folder stays `game_`, every open looks in `game_`, and each of the twelve entries still answers play and stop, with 48 calls that all end in " null". Looping play, plain play, disabled play, stop-while-disabled and an unknown name share one initialised table in a single test, in that order. Each step clears the calls it expects before the next begins.

The edge cases to keep explicit are these. A plain play after a looping one must issue only "SetPosition 0" and "Play 2", with no new loop mode, and must reset `Looping` to 0. Loop mode is set per channel, so its call carries no stream, and I expect " null" on it. A disabled sound makes no calls but is still marked playing. A stop on it still yields "Stop 0" then "SetPosition 0" and clears `Playing`. `PlaySoundByName` on an unknown name returns 0 and makes no calls. In the free test, counting lines that begin with "Close" replaces the struct comparison and must still come to 12.

Some assertions go in the consolidation, and I am choosing that knowingly. These include the per-slot `Playing` and `Disabled` checks after init, the `Channel` check on the entry whose open throws, the lowercase `FindSound` miss, the `objHit` play through `PlaySoundByName`, and `SoundTable == nullptr` after freeing with no table. They add little beyond what nearby checks imply, but they were real coverage. I should confirm that nothing else depends on them before I let them go.

The mixer and output tests get the same kind of tightening alongside this, so the whole audio suite reads alike. The new string form relies on `std::string::ends_with` and `starts_with`, so the test build needs C++20. That probably already holds, but it needs a look. After the rewrite, the suite should still pass, and each merged test should fail with a readable line-by-line diff when a call sequence changes.